Version 2 documents whose compressed streams stop short of their blocks are refused when opened, even though the stream decoder accepts them and reads the missing cells as 0. The up-front body-size check should match what the decoder accepts, so that such files load.

smallestBody gives the least body size a document can have for its version and canvas size. For version 1 it is every cell raw. For version 2 it is kPlaneCount times smallestCompressedStream(width, height), plus a float per cell for the raw heights. That floor assumes every codec stream carries all of its blocks. The decoder, however, accepts a stream that is cut short and fills the rest with 0. So the check refuses bodies that the decoder would read. The smallest stream the decoder accepts is only its byte count, a uint32_t. The floor therefore becomes kPlaneCount times sizeof(uint32_t), plus the heights, and the comment should say why.

I keep the check rather than drop it, because the heights are still read raw and must be present. I also fix the floor here instead of making the decoder stricter, since the short-stream behaviour is what readers already accept. smallestCompressedStream may be left without callers, so I need to check its other uses. A test should show two things. A version 2 body of exactly five byte counts plus the heights passes this check and decodes to zero cells. A body one byte shorter is refused.